The simulated replay bus, which plays a recorded trace file back as live traffic, cannot answer a request for the timestamp of the last frame read. Code that timestamps received frames therefore gets nothing, or gets the moment the reader happened to pick the frame up. The stamps should follow the gaps the trace recorded between frames, however late the reader comes. Replay also plays back writes that the recording marks as refused by the adapter. Those never appeared on the bus and should be skipped.

Today the replay bus anchors playback to a steady-clock epoch taken when the trace opens, together with the first frame's timestamp as origin. In read() it computes when the current frame is due, waits up to readWaitLimit if that time is still ahead, fills in the record and moves to the next frame. It keeps no record of when that frame "happened", so there is nothing to report through lastReadTimestamp. Using Clock::now() at read time would be wrong because a slow reader would squeeze or stretch the gaps. The due offset already holds the trace's own timing, including m_passOffsetUs across loop passes.

My plan is to take a wall-clock epoch in microseconds from system_clock when the epoch is set, and to keep the due offset as an integer. On each successful read I store the wall epoch plus that offset as the last stamp, so consecutive stamps differ by exactly the trace's gaps. Before any read the stamp is zero, so the override returns false. A wall epoch of exactly zero is not a realistic worry.

When loading frames I skip any with success false, alongside error frames and those with a dlc over 8. That should be harmless for formats that have no such field, provided the reader sets success true by default, which needs a look. The test should read three passes and check that the gap between the first two stamps matches the trace's first gap, both in the first pass and after looping. It should also cover a csv trace in which a failed send sits between frames, so the gap comes out 5000 µs and not 1000 µs.